When an upload's destination sits on a file system that stops answering, such as a hung network mount, the daemon seizes up far beyond that one upload. Starting an upload there holds up every other upload, listings of active transfers and the cleanup that runs when a connection ends. Failed or finished uploads can also tie up runtime workers while their file is closed or removed. A stuck destination should only hold up its own upload. Everything else keeps working, and the existing limits on unfinished uploads per connection and per device still hold.

Right now `handle_upload_chunk` takes the registry's write lock for every chunk. For chunk 0 it calls `start_upload` while still holding that lock. `start_upload` checks the bounds, then tests and creates the destination and opens the output, and the file-system steps wait on the blocking pool. The pool keeps the runtime thread free, but the registry's write lock is held for the whole time. If the destination's file system hangs, the lock is never released. Every later chunk, every other chunk 0, `active_transfer_list` and `abandon_uploads_of` then queue behind it. Two more places touch the file system on the runtime itself. `transfer->file.discard()` after a failed write or sync is one. The other is the destructor of the last `shared_ptr<ActiveTransfer>`, which closes the file, and that can happen both in the chunk handler and in abandonment.

The obvious fix is to drop the lock before the file-system work, but then the bounds stop working. Two chunk 0s racing on the same connection would each count only the uploads already in the map, and both would get in. A per-key lock would not help either, because the bounds span keys. So I split chunk 0 into three steps. First, under the write lock, it checks the bounds and pushes an `UploadReservation` (key and device id) onto a `starting` vector on the registry, guarded by the same lock. Second, `make_output` does the file-system part with no lock held. Third, under the lock again, it drops the reservation and enters the transfer, replacing any entry with the same key. `bound_refusal` counts both the map and the reservations, and it still skips the one key being replaced.

A connection can end while its chunk 0 is still making the output. `abandon_uploads_of` then sets `abandoned` on the matching reservations, and a new `abandon_upload` does the same for one key. In that case start_upload does not enter the new transfer. It lets it go and answers "Transfer ID not found in registry", so I am pulling that text into a constant shared with the later-chunk path. If make_output fails, the reservation is simply erased and the error is returned. Whatever gets let go, whether a replaced entry or the abandoned new one, is collected inside the lock and released after it through `release_off_runtime`. That helper clears the vector on the blocking pool, so any file close happens there. Abandonment uses the same helper for its dropped entries.

The chunk handler now takes the lock only for chunks after 0. On a failure it runs `discard` through `run_blocking`. After `remove_from_registry`, if it holds the only reference, it hands that reference to release_off_runtime. When someone else still holds the transfer, that other holder is the one that lets it go. Probably not every such path goes through the pool yet, and that still needs a look. The comment above the payload write gets updated to say that each upload runs on a lane of its own, so a hanging write holds up its upload and one worker, not its connection. Whether the lane setup really does that is something I still need to check.

A few edge cases matter here. Two chunk 0s with the same key both reserve and both make outputs, and the later one to finish replaces the earlier. The earlier one's transfer then goes through let_go, so its file gets closed and not leaked. A reservation must be erased on every path after make_output, or it will count against the bounds forever. That is why the erase sits unconditionally inside the second lock.

For the tests, I'll use the hung-mount fixture. With one upload stuck creating its file under a hung root, an upload into another folder on the same daemon should still complete, and the active-transfer list should still answer. I also want a test that ending the connection during a stuck chunk 0 leaves nothing registered once the file system returns. A last one should show that bounds counting reservations still refuse the upload that goes one past the limit.